The header comments on run_effect and recompute_computed_properties quote exact error format strings, such as "Entity '{}': increment '{}' failed: {}". These copies drift whenever the wording in the implementation changes, and they push callers to depend on exact text. The comments should instead describe when each function fails, what kind of error it returns and what the message contains, without copying the wording.

Right now the comment on run_effect lists five format strings, one for each failure: a transition, set or increment that finds no entity, a compute expression that fails, and an increment that cannot add. The comment on recompute_computed_properties quotes "Entity '{}': computed property '{}' failed: {}" and then explains each placeholder. That makes two copies of the wording, and the one in the header is the copy nobody updates when the implementation's text changes. I am removing a little of the information: the run_effect comment no longer says that the message names the target state or the property being set or incremented. I am restating it as behaviour: the error is of Build kind, it names def's entity type (and the property, for computed properties), it carries the inner error's display text where there is one, and the missing-entity case arises when no create effect ran before the step. I keep "leaving whatever earlier steps changed" and "nothing is stored" unchanged, because those describe state, not text.

I could trim the strings instead of deleting them, but any quoted fragment can still go stale. The same kind of rewrite is going into the time-rule, Pattern and event_time comments, so all of them should follow the same style. Only comments change, so behaviour does not. The one thing to confirm is that the implementation really returns the Build kind in each of these paths.